Building several tags on one index file today means creating them one at a time, each with its own pass over the table. A full reindex also rebuilds files separately and rewrites each index in place. I want many tags built together from as few table passes as memory allows, with the last one becoming the controlling order, and a name repeated in the request rejected as invalid. On an exclusively used table, reindex should write each index file fresh and replace the old one only once the new file is complete.

Right now WorkArea offers createTag for a single tag, and reindex rebuilds every tag of every open index file from the table. Both probably go through rebuildOrders, which takes the order indices by const reference. A large table with many tags therefore gets read once per tag, which is the cost I want to cut. I'll add a createTags entry point on WorkArea that takes a cdx path and a vector of TagInfo. It builds them through the shared builder in tables/tag_build.h, makes the last one the controlling order, and returns an invalid status when a name comes twice. I'd rather do this than loop over createTag, because a loop keeps one scan per tag.

rebuildOrders will take its vector by value, since it likely needs to sort or regroup the indices by file so tags of several files build together. For exclusive use, reindex writes to a temporary file beside the old one and renames it into place. An interrupted reindex then leaves the old index intact, though the failure path still needs a look. Tests should check that duplicate names are rejected, that the last tag becomes the controlling order, and that keys match what separate createTag calls produce. They should also cover a multi-file reindex and a small memory limit that forces more than one pass.